A current-layout file with one damaged field is being detected as the earlier layout and then "converted". That shifts its lines into the wrong fields and corrupts the data. A damaged current file must never be treated as an earlier one.

Today IsEarlierLayout splits the text into record lines. It walks the extensions slot of each earlier record, starting at line 1 and stepping by kEarlierRecord. It answers true when any of those lines IsExtensions and the text does not pass IsCurrentLayout. When a current file has one broken field, IsCurrentLayout fails. If some line that happens to sit in an extensions slot contains a ".", the file then qualifies as earlier. Conversion would regroup every line into five-field records and push the data out of step. The "any record has a dot" test can't tell these two cases apart. Conversion is deliberately per record, so one odd record isn't enough to reject the file either.

What a current file probably puts in those slots, once out of step, are its numeric fields and its whole-line "No"/"Yes" flags. An earlier extensions line should never be one of those. So inside the same loop I return false as soon as a slot holds an IsNumber value, "No" or "Yes". I don't try to repair the current file here. The header comment needs the new condition added. A test should pin down a current file with one damaged field and a dotted line in an extensions slot, expecting false. It should also check that genuine earlier files still convert.